The status page always says just "Zarv", in both the browser tab title and the main heading. An operator who watches several stations cannot tell which one a page belongs to without reading further down. config.txt can now carry an optional station_name and wigos_id. When either is set, the page should show it after "Zarv" in the title and the heading, and prefer the name over the WIGOS identifier. When neither is set, the page should stay as it is today.

StatusPage builds the whole HTML from one QStringLiteral template. It fills that template with a single arg call of eight values: the glance, its colour, the rows, errors, log, version, update time and the picture fragment. "Zarv" is written literally in the title and in the h1. StationState now carries station_name and wigos_id, which RunWatch copies from the run settings' identity. So the page only needs to read those two fields. Both are plain QStrings, and either may be empty.

I'll add a small helper, Heading, next to Picture in the anonymous namespace. It takes station_name if that is not empty, and otherwise wigos_id. If it ends up with nothing it returns "Zarv", and otherwise "Zarv " plus the name. The name goes through toHtmlEscaped because config.txt text lands inside both title and h1. The wigos_id passes through the same escape, which costs nothing. The template then uses a new placeholder, %9, in both spots, and Heading(s) goes in as the ninth argument to the same multi-arg call. That keeps each placeholder filled exactly once. I'm not chaining a second .arg, because text already put in by the first call (the log, say) could contain a literal "%9" that a later call would then replace. The footer's "Zarv %6" names the software version, not the station, so it stays literal.

Edge cases: a name with non-ASCII letters such as "Andøya" has to come out correctly. It should, since the page is built as a QString and returned through toUtf8, and the meta charset is utf-8. A name containing characters like < or & must come out escaped. A test should cover four cases: the default "Zarv" heading with both fields empty, the name winning when both are set, the WIGOS id used when only it is set, and an escaped name. The JSON endpoint already reports the station separately.